Adding many small entries to a package is slow because of how much I/O each entry costs. Every chunk write repositions the package stream even when it is already at the right offset. A small chunk's header and payload go out as two separate writes. Adding a file from disk looks up its size once through the environment and then again on the opened file. The goal is fewer I/O calls per entry while producing the same package bytes. An unreadable file must still be reported as an error, and an empty file must still become an empty entry.

Today `seekPackage` always calls `seek` on `m_fsPkg`, splitting into the `int32_t` path and the large-offset path. Entries are mostly appended at `m_header.dataEnd` one after another, so the stream is usually already at the target offset. The cheapest fix is to compare `m_fsPkg->getPosition()` with the requested position and return true when they match. This relies on `getPosition` reflecting the position after a write. That is the normal contract, but I should confirm it holds for this stream type, including any buffering.

In `addBuffer`, the `BlockInfo` header and the packed data are written separately. For large payloads that cost is small next to copying the data. For small ones, the second write roughly doubles the per-entry overhead. I could always assemble header plus data in one buffer, but for big entries that means copying megabytes just to save one call. So I will use a size cutoff and keep a reusable buffer in `WriteState`. That buffer is allocated lazily at `PKG_CHUNK_HEADER_SIZE` plus the cutoff, so it is sized once and never grows. I will copy `sizeof info` bytes of header, then `length` bytes of payload, and write `sizeof info + length` in one call. This assumes `sizeof info` is no larger than `PKG_CHUNK_HEADER_SIZE`, which I should verify. A zero-length payload skips the data copy and writes only the header. A payload of exactly the cutoff takes the combined path. Anything above it keeps the two-write path unchanged.

Error reporting has to stay recognisable. A seek failure keeps the existing "write blockinfo failed" messages, with the addBuffer1 or addBuffer21 prefix depending on `inPlace`. A failed combined write cannot tell whether the header or the data failed. I will report it with the "write data failed" text, since the data is part of it.

For `innerAddStream` from a path, the code currently asks `env()->fileSize` for the length, then opens the file, then checks `file.getLength()` again against that number. Opening first and taking the size from the open handle removes a lookup and closes the window where the file changes between the two checks. An unopenable file still produces "open failed" through `appendError` and returns false. An empty file is closed and routed to the empty-buffer overload with the same warning trace. A short read is still caught by the `file.getPosition() != n` check. One thing needs a look: the old code rejected sizes above `UINT32_MAX` explicitly. I need to check what `getLength` returns for such files and whether the limit is still enforced somewhere.

No callers change. The new buffer and cutoff constant live in the class declaration, and the file picks up a local alias for the cutoff.

Tests should add many small entries in sequence and check that the package is byte-identical to what the current code produces. They should also cover:
- payloads of zero, exactly the cutoff, and one byte over the cutoff;
- an in-place replacement, where the seek must actually move;
- adding a missing file, which must fail with an error;
- adding an empty file, which must yield an empty entry.
A counting stream double would show that the seek and the second write are skipped where expected.